When a multi-record report is read from the register over UDP, or over a serial line without register prefix, an echoed acknowledgement can look like the register's final "done". The report then stops early and the remaining records are silently lost. The read should only end when the register has really finished.

Right now doCommand loops over transaction(). When the answer starts with ACK, it takes that as the final answer, sets status_ from commandStatusForReason, and breaks. A lone ACK means done. After each record we send our own one-byte acknowledgement (len == 1). On a line that echoes, that byte can come back as a one-byte answer that is just ACK, and the loop cannot tell it from the register's end of report. Nothing flags it, and the rest of the report is dropped.

I don't want to guess about echo per transport. Instead, a lone ACK that answers our one-byte acknowledgement in a multi-record read gets checked once: send NAK so the register repeats its last answer. If the register has finished, it sends ACK again, and we accept that as done. If it is still mid-report, it resends its last record. The existing rule that skips a record equal to previousRecord_ means that repeat is not written twice. A confirming flag stops endless NAK rounds, and any non-ACK answer clears it. Single-command reads are left alone. Tests should cover three cases: an echoed ACK in the middle of a report, a real end confirmed by a second ACK, and no duplicate record being written.